Several public members of the collection classes have no doc comments, so the generated API reference leaves them blank. The undocumented members are the collection constructor and the accessors Count, ItemClass and Owner, the item's Collection and GetDisplayName, BeginUpdate and UpdateCount, and the typed wrappers in TKXOwnedCollection. Users have to read the implementation to learn things like whether Owner is owned, what a null Collection means, or how update brackets nest. Every public and protected member should carry a short comment that states its contract, in the same terse style the neighbouring members already use.

Right now the header documents some members but not others. Move, the destructor, Assign and EndUpdate already have comments. Collection, GetDisplayName, the TKXCollection constructor, Count, ItemClass, Owner, BeginUpdate and UpdateCount have none. Neither do the six members of TKXOwnedCollection. Nothing about behaviour needs to change. The gap is only in the contracts a reader or a documentation generator can see, and I'm filling it so the header reads consistently.

Each comment has to say only what the code actually guarantees. The ownership points matter most. The constructor takes Owner as a raw pointer that the collection never frees, so I'll say "not owned" both there and on the Owner accessor. Collection returns FCollection, and that is nullptr when an item is detached. That matches the existing Move comment about detached items, so I'll reuse the word "detached". For BeginUpdate, the body only increments FUpdateCount. EndUpdate's comment already says that closing the outermost bracket reports Update(nullptr). So the BeginUpdate comment should say that changes are reported once, when the outermost bracket closes. UpdateCount is then just the bracket depth. GetDisplayName is virtual and defaults to ClassName(), so I'll describe it as the value behind DisplayName that items override to name themselves.

For the TKXOwnedCollection wrappers I'll keep the comments to one line each, naming the base member each one forwards to and saying that it is typed as the item class. Repeating the base contracts would only duplicate text that can drift. The static_cast means a caller gets the wrong type if the collection was built with a mismatched item class. I won't promise any check there, because there isn't one. I'll just say what each wrapper forwards to.

The component header has the same gaps: its constructor, Owner, Name/SetName, IsDestroying and IsDesigning. I'll document those in the same pass with the same non-owning wording, so that "owner" means one thing across both headers. I'll group Name and SetName under a single comment. Since the change is comments only, no behavioural test applies. The useful check is that the project still compiles and that a documentation build no longer reports these members as undocumented.